The fake FTP server used by the tests always answers promptly, so nothing exercises what the FTP client does when a server stops talking. The probe, and a worker fetching a range, may hang for ever against a server that goes quiet after the greeting, after a passive-mode reply, or partway through a listing. The idle time-out needs covering here. The fake server should be able to go silent on request, for a chosen command and only for the first few connections, and to leave a listing unfinished. Tests can then check that the client gives up, and that a worker retries and still fetches the right bytes.

Today Serve runs the script loop. It reads a line, looks up the verb's reply, and for LIST/RETR calls ServeData. ServeData accepts the data connection (or the decoy), sends the bytes, closes the socket and returns true, and Serve then sends "226 transfer complete". The server never withholds a reply, so there is no way to make the client wait. It also ignores which session it is on. Run counts m_sessionsEnded but does not pass that count to Serve, so it cannot silence only the first attempt and let the retry succeed.

I want two knobs in FtpFakeScript: a verb after which the server goes quiet, limited to the first N sessions, and a flag that holds the listing's data connection open with no 226. Going quiet cannot mean closing the socket. The client would then see EOF and fail quickly, not through the idle time-out. So the server keeps reading and recording command lines until the client hangs up. A helper that loops on ReadLine and pushes each line into m_commands under m_lock does this, and it lets Commands() still show what the client sent. Serve gets the session number from Run, read as m_sessionsEnded.load() before the increment. Since sessions run one after another, that count is the zero-based index of the current session.

To hold the listing, ServeData must stop closing the socket it accepted. It returns the fd, or -1 when no client came within kDataAcceptMs or the server expired. The caller closes it. For LIST with holdListing, the caller first drains until the client closes, then closes the data fd and leaves the loop. In every other case it closes at once and sends 226, so the behaviour otherwise stays as it was. The unused control parameter of ServeData goes away, and the header declarations change to match. The silence check runs after the verb is upper-cased and before the reply lookup, so the silenced command gets no reply at all, not even 502. An empty silentAfter never matches a real verb, which keeps the listing case apart from the silent cases.

The tests should pin down three probe cases with a short idle time-out: silent after USER, silent after PASV, and a listing that never ends. Each probe must return false well within a bounded wait. A worker test should go silent after PASV for one session only, and it should expect success, two ended sessions, and a local file identical to the served bytes.